The generic editor's program list can go stale. If a plug-in renames programs other than the current one, or a bank is loaded, the dropdown keeps showing the old names. The list should show the plug-in's current names whenever it is opened, on both the Windows and Qt editors.

In the Windows editor, the WM_COMMAND handler for the programs combo only handles CBN_SELCHANGE: it calls model_->chooseProgram and then showRows. The names in the list come from the model's programs_, which loadPrograms fills once. Only the current program's name is followed on each refresh, so other programs renamed by a bank never reach the box. I'll handle CBN_DROPDOWN before the selection case. It calls a new model method, rereadProgramNames(between_), and runs fillPrograms only when that method reports a change, so the box isn't rebuilt for nothing. The Qt editor gets the same hook through a QComboBox subclass that overrides showPopup.

The reread must visit no program. When the plug-in names programs by index, reading the names is cheap. Without effGetProgramNameIndexed, the names come through the runner by visiting every program, and doing that on every opening would be too costly. In that case the method returns false and leaves the names alone.

Tests should pin down four things:
- a rename of a non-current program is picked up;
- a second call with nothing changed returns false;
- the run count stays the same, since no program is visited;
- a plug-in without indexed names triggers no reread.